Typing a fractional value such as 11.6 into the Simulated Encoder Bits field on the Tavro commutation feedback page quietly turns it into a whole bit count and picks the matching line count, with no message. Every other numeric field tells the user when an entry is taken as a different value, for example that it takes 11.6 as 12. This field should behave the same way: the usual notice appears at entry, the field shows the whole count it kept, and the line count still follows that count. Users should not have to wonder why their number changed.

Right now the SimBits edit carries `m_customConversionId = kSimBitsEntry`. On every entry, `ApplyCustomConversion` in the edit control reads the entry and, when it reads as a number, calls the page's `CustomConvert`. For `kSimBitsEntry` the page clamps the value to 11 .. 14, rounds it, calls `SelectLineCount` and returns 1. In `OnConversionChanged` that return makes the control skip its normal path. `TakeEntry`, `SetValueText` and `CommitPendingEntry` also run the hook before `CommitEntry`. So the value ends up whole, but apparently without the refusal or "takes X as Y" notice that `CommitEntry` would give. That missing notice is the bug.

This field is the only user of the custom-conversion hook, so I will take the whole mechanism out rather than try to make it report. That means `CustomConvert` on the page and in its header, `ApplyCustomConversion`, `TakeEntry`, `m_inCustomConversion`, and the `kSimBitsEntry` hook value. `AcceptEntry` and `CommitPendingEntry` will call `CommitEntry` directly. The field's limits of 11 .. 14 and its ordinary rounding will then handle the entry like any other. The line-count side effect moves to `OnFieldEntered`: when the id is `IDC_CFBK_SIMBITS_WORK` and `GetIntValue` succeeds, I call `SelectLineCount` with the kept count. `TakeEntry` also scoped a `CFieldEntryFocus` so that boxes raised by the conversion were tied to this field. Without the conversion that scope is probably unneeded, but I still need to confirm that nothing else relied on it.

There are edge cases. Out-of-range values used to be clamped, or defaulted to 11 when not finite, while non-number text was refused before the hook ran. Now it goes through the normal limit handling, and `SelectLineCount` runs only when an integer value can be read. The test should type "11.6" and tab out. It should check that the box says "Simulated Encoder Bits" takes 11.6 as 12 and that the field then reads "12".